When the live log stream ends with an error frame, the verbose "cause" line today says nothing about it. The frame's code (AccessDenied, CapacityExceeded or another) is dropped, so a user cannot tell whether the platform refused access, the stream ran out of capacity, or something else happened. We want a cause line that names the error frame and its code, with the same access advice as an HTTP 403. A code that is not fit to print should be mentioned but not echoed. Separately, the usage cause for "workflow wait" should explain that it takes one or more run IDs, and should name the first argument that is not a run ID.

Right now `LogStreamReader::dispatchFrame` turns an "error" frame into a bare domain error: streamDenied, streamLimited or streamInterrupted, chosen by the frame's code. The code itself is thrown away. `causeLines` only adds a refusal line when `refusalStatus()` is nonzero or the error is an API error, so these errors get no cause line at all. I want to keep the code by calling `withStreamRefusal(0, code, "")`, so that status 0 means "an error frame, not an HTTP answer". Then `refusalCause` can tell the two apart by checking the diagnosis's `stream` flag together with status 0. That is cleaner than adding a separate field to Error. `causeLines` also has to let a stream diagnosis through even when the status is 0.

There are three cases. With no code, the line is the streamErrorNoCode text. With a code that fails `validID` (for example one carrying an escape sequence), the line is the hidden-code text, so raw terminal bytes never reach the screen. Otherwise the code is filled into streamError. The access advice should probably still follow for AccessDenied, the same way it does after a 403. The tests should pin down all three cases, including the Chinese text for the no-code case and the exact English wording with the advice.

The same change adds a `Positional::runIDs` case to `argumentsNote` for "workflow wait". It scans the IDs in order and reports the first invalid one, so a test with "r1 r.2 r/3" should name "r.2" and not "r/3". With no arguments, the note should read that the command takes one or more run IDs. The new text keys (runIDs, and the stream error texts) need entries in both language catalogues, which I still need to check.